The headless driver mishandles a few inputs. A script can type keys ahead of a line prompt, as someone at a keyboard would: "N", then "12", then Enter, then "7". The prompt should take "12" plus Enter as its line and print "GOT 12". The key after that line should stay a plain key that the next cycle reads.

A very large `--clock-offset`, up to the largest 64-bit nanosecond count, should be accepted and reduced within one day instead of going wrong.

Blank or indented script lines should behave predictably, so that scripted runs give stable, checkable output.

The existing end-of-program test feeds the driver a run of bad commands: "bogus", "key <F11>", a bare "keys", "cycles -1", "run 1e3" and "screen now". It expects six error lines and then two identical status lines, because nothing runs once the program ends. I want the same script to also carry an indented " screen", an empty line and a line of only spaces. The whole batch should then print exactly one more "error: " line and nothing else. Probably the indented command is the one rejected, since a screen dump would add many lines, and the empty and space-only lines pass silently. I need to check the line parser and settle that rule deliberately, not leave it to how the splitter happens to behave.

The larger need is typed-ahead keys. When "keys N12", "key <ENTER>" and "keys 7" are queued before any cycle runs, the program's line prompt must take the keys that follow N as its line, Enter included, just as a keyboard buffer would. The "7" after that line must stay a separate key event. I suspect the queue is currently consumed in a way that either loses the keys that arrive before the prompt, or hands all remaining keys to the line reader. The fix belongs where pending keys are handed to a prompt. It should take keys only up to and including Enter, and leave the rest queued for later key reads.

The clock offset is the third piece. With an offset of 2^63 − 1 nanoseconds, adding it to the start time overflows a signed 64-bit value. Reducing the offset modulo one day before adding it keeps every value in range and gives the same wall-clock reading. That offset is 23:47:16.854775807 modulo a day, so 12:00:00 should show as 11:47:17. The remainder also has to behave for negative offsets, so I will make sure the modulo result is normalised into a non-negative day before use.

The tests should pin down these points. In the typed-ahead test, the first status line shows cycle 1 and not waiting. The first screen dump has "NUMBER ? 12" on its twelfth row and "GOT 12" on the row below. After one more cycle, the second dump shows "KEY 55", the code for '7'. The total line count fixes the dump sizes. The clock test runs the driver with the maximum offset and checks the exact status line with clock=11:47:17.